The test helpers open and close raw Win32 handles by hand. An early return or a forgotten close leaves the handle open, which can lock files that later checks read or delete. Tests should release handles automatically on every exit path.

Today MakeFile creates a file with CreateFileA, asserts the handle is not INVALID_HANDLE_VALUE, and then calls CloseHandle itself. On this path nothing actually leaks, because a failed ASSERT_NE only fires when no handle was opened. Still, it follows the same pattern I am removing from the other tests, where an assert or a call like Restore sits between opening and closing and can skip the close. For consistency I am giving it an owning wrapper. I include win32/UniqueHandle.h and hold the result in a FileHandle, comparing file.Get() against INVALID_HANDLE_VALUE.

The file still has to be closed by the time MakeFile returns. The wrapper's destructor runs at the end of the function, so later IsExistingFile-style checks see a closed file just as before. The wrapper must not call CloseHandle on INVALID_HANDLE_VALUE. That matters when creation fails, and the other tests rely on it by calling Close() unconditionally. I still need to confirm this in the wrapper. The existing tests cover the behaviour, so no new test is needed.